On high-DPI or scaled displays the X11 editor's buttons draw wrongly. Their bevelled frames keep one-pixel edges. The caption's pressed-state nudge stays a fixed two pixels. So at larger scale factors a button looks thin and the press feedback is barely visible, next to other controls that are meant to grow with the scale. The button, and the preset button built on it, should take the editor's scale and draw frame edges and text offset in proportion.

At the moment CX11Button is constructed from a rect, listener, parameter index, control id and caption, and it hands only the rect to CX11Control. In Paint it calls DrawFrameDiagonal twice, once for the background and once for the face when there are no pictures, and both calls use the frame helper's default line width. When pressed, the caption rect moves by a literal 2 in x and y. Nothing in the class knows the display scale, so these sizes stay at fixed physical pixels whatever the window size.

I am threading an SControlScale through the constructor into CX11Control, the same way the slider and label controls are getting it. In Paint I read Scale().Line() once and pass it to both DrawFrameDiagonal calls, with true for the argument that sits before the line width. The pressed offset becomes Scale().Px(2). The picture path just blits the bitmap and needs no change. The pressed swap of fill and gradient stays as it is.

CX11PresetButton derives from this class, so its constructor has to take the scale and forward it. Callers that build buttons need a look too. The new constructor parameter has no default, unlike the label and slider ones, so every call site must supply a scale. A test should check that at unit scale the button's rendering is unchanged, a frame line one pixel wide and a pressed offset of 2. At a larger scale the frame edge and the caption offset should both grow by Line() and Px(2).